The version check client tracks "is there a newer version" twice. The outcome each check reports already says so, yet the client also keeps a sticky flag (`NewVersionAvailable()`) and exposes the lower-cased running version it compared against (`pCurrentVersion()`). Their tests have to keep all three in step. The client should keep only the last good manifest record, and that record should survive failed checks. Whether an update exists should be read from the outcome alone. The lower-casing of the running version should still be pinned down by what the check reports, not by peeking at stored state.

Today the errors test checks three things after each check: the reported outcome, the client's `NewVersionAvailable()` flag, and the `UClass()` record. `KeepsRecordAndFlagAcrossErrors` asserts that the flag turns true after "/new" answers 1.4.0 with outcome 5. It then asserts the flag stays true through the "/missing", "/plain" and "/nodata" failures, and turns false once "/same" answers 1.3.2 with outcome 0. `RunningVersionIsLowerCased` reads `pCurrentVersion()` to show that "1.3.2B" became "1.3.2b". `ACheckStartedWhileAnXmlErrorIsShownHasTheLastWord` uses the flag to tell which check won.

The flag carries nothing the outcome does not already report to whoever asked. Keeping it sticky across errors is extra state for callers to misread. I want the client to hold only the record of the last manifest it parsed. The flag goes, and so does the public current-version accessor. Other callers of both probably need a look, since the wider menu and action rework may already have moved the update prompt off the flag.

The tests have to follow. The errors test becomes `KeepsTheRecordAcrossErrors`. It still checks that there is no record at first, that "/new" stores pVersion 1.4.0 with its notes, that the failures leave the record at 1.4.0, and that "/same" replaces it with 1.3.2. Only the flag assertions drop out. In the XML-error race test, I show that the later check had the last word by asserting the record holds 1.4.0, instead of asserting a true flag.

Without `pCurrentVersion()`, the lower-casing has to be proven by behaviour. The existing check against "/same" gives outcome 5 for "1.3.2B", because 1.3.2b is a pre-release of 1.3.2. That would also hold if the case were kept, so it does not tell the cases apart. I add a "/pre" route to `ManifestServer` that serves manifest 1.3.2b. Checking "1.3.2B" against it must give outcome 0. That pins down that the running version is read as 1.3.2b, equal to the manifest and not newer than it. If case were kept, an uppercase suffix could compare differently from the lowercase one, so this is the assertion that catches a regression.

The edge cases I still care about are already covered around these changes. A failing answer must not clear or replace the record. A successful answer must overwrite it even when the version is older or equal, as "/same" does after "/new". The outcome numbers the tests rely on stay the same: 5 for a newer or pre-release-superseding manifest, 0 for the same version, non-zero for failures.